The decode+resample bench gives ratios between ours and ffmpeg with soxr that move too much from run to run on a shared machine to judge the goal. Ours, plain ffmpeg and ffmpeg with soxr each run on their own, one after the other. Load that shifts between processors and between seconds therefore lands on one side and misses another, and one unlucky round can swing the median. The comparison should put the same load on all three. The goal's line should say how steady the rounds were. There should also be a way to see each round's figures when needed.

Right now every codec and rate pair runs `bench::in_turn` over three closures: ours, ffmpeg with the default converter, and ffmpeg with soxr. Each closure calls `per_minute`, which runs the ten-copy command, then the one-copy command, through `bench::run`, and turns the difference into CPU seconds per minute of audio. The printed ratio is the median of our series over the median of soxr's series. The three peers take turns but never run at the same moment, and the scheduler may put them on any processor. On a shared host, a neighbour's burst or a slower or busier core can inflate one side's round and leave the others alone. Taking the ratio of medians does not cancel that, because the medians come from rounds taken at different times.

My plan is to run all three at once, pinned to a single processor, so whatever the machine is doing hits them equally. The bench header provides `usable_cpus` and `run_together`, which starts several children together, optionally on one CPU, and measures each with wait4. I'll swap `per_minute` for a per-round function that gets the three ten-copy commands and the three one-copy commands. It runs one set together, then the other, and returns one per-minute figure for each peer. Which set goes first alternates with the round's parity, so ordering effects such as warm caches or turbo state don't always favour the one-copy run. Each round moves on to the next CPU in the affinity list, so one odd core can't colour every round. If the affinity list is empty, I'll pass no CPU and let the children float.

Pinning is better than just starting them together, because load on a shared machine differs between processors too. Three processes left free to spread would still meet different load. One core makes speed, caches and interference common to all three. Run times grow because they share the core, but the metric is CPU time from wait4, not wall time, so that is fine.

Because every round measures all three under the same conditions, the per-round ratio of ours to soxr is the number worth judging. I'll collect it whenever soxr's figure is above zero, so a zero can't cause a division by zero. I'll pass its median as `round_ratio`, and `spread(ratio)`, the interquartile range over the median, so the goal line reports how far apart the middle half of the rounds lies. The plain-ffmpeg line has no goal and keeps the simple median comparison. A failed child in either set still calls `bench::fail` with that peer's argv[0] and the label. The difference is clamped at zero as before. The three medians for ours, plain and soxr are still reported in ms.

Setting SM_BENCH_VERBOSE prints each round's three figures to stderr, which makes outliers easy to inspect. The file's top comment and usage line need updating to describe the concurrent, pinned rounds and the verbose variable. The announce text changes to "at once".

To check it, I'd run the bench twice on a loaded machine and compare the goal ratios and spreads: they should agree much more closely than the old ratio of medians did. `spread` should give 0 for a single value or a zero median, and should interpolate quartiles correctly on small series. A forced failure of one peer should still end the bench with that peer named.